The fuzz check for parsed test-parameter messages rejects valid behaviour. The two drive bytes, drive-back and start drive mode, only have three meaningful items. Any value outside them is read as the first item, but the check still demands that the parsed field equal the raw byte, and that a rebuilt message reproduce it. The check should accept that out-of-range drive bytes read as the first item, so the fuzzer stops reporting false failures.

CheckTestParameters compares each parsed field with the payload. Today it requires DriveBack == p[32] and StartDriveMode == p[33] exactly. The round-trip check starts from the first 41 payload bytes and normalises only the Boolean flags at 25, 26, 31 and 34 to 0 or 1. It then expects BuildTestParametersMessage to return those bytes. Those two drive fields are enumerations with three items, and the parser maps any byte outside them to the first item. So a byte of 3 or more parses to 0, and both the field check and the rebuild comparison fail, even though the code behaves as intended.

I'll add a small lambda, driveItem, that returns the byte when it is at most 2 and returns 0 otherwise. The field checks will use it, and the expected buffer will be normalised at offsets 32 and 33 the same way the Boolean bytes already are. I'm not weakening the check to skip these bytes, because pinning the exact mapping still catches a parser that clamps to the last item or keeps the raw value. TestMode at p[24] stays compared raw, so I should probably look at whether it has a similar rule. The test should pin the boundary: 2 must stay 2, and 3 and 255 must become 0, both in the parsed field and in the rebuilt byte.